The app has no way to open a Settings window from the main view. Users should be able to bring up Settings, or raise it if it is already open, from menus and key actions. Changes made there should apply and be saved immediately, so preferences are easy to adjust and stay in effect.

Right now this header gives the view window activation, a static `apply_look` that takes an accent and app icon, and `refresh_menus`. Nothing here opens a settings window or routes a picked setting back into the app. I want a handle to the Settings window stored on the view, so a second request raises the existing window instead of spawning another. Only a forward declaration of `kivrel::settings_window::SettingsWindow` is needed, which keeps this header from pulling in the settings window's full definition.

The handle lives in a `std::optional`. It goes stale when the window closes, so when the handle is used it has to detect that failure and open a fresh window rather than trust the optional's presence. I plan to put the logic in a separate settings_link.cpp, matching how the other extension points are split across files. `apply_picked` takes a mutator on `Settings` and applies one step, saving each step as it goes. There is also a wrapper that attaches the settings actions to a root `Div`.

These files probably need a look: the settings window side, menu wiring, and the build list. Tests should check that reopening after a close opens a new window, that a second open only refocuses the existing one, and that each applied change is persisted.